The fixture test that checks class-value tablebase files is wrong for kpkp, the only table it covers. kpkp has equal material, so a lookup on either board can land on the other side's file, yet the test insists the lookup side equals the side being generated and reads only that side's file. The check should hold whichever file the lookup picks. It should also cover a table with unequal material, such as kbkp, so that both the swapped path and the direct path stay under test. Otherwise a regression in either one could slip through unnoticed.

At present the test writes one class-value file per side for kpkp, reads that file into a single buffer, and draws 2000 random positions for that side. It builds each position both plainly and colour-reversed, looks the board up, and compares the lookup's row and side against TbExpectedClassValue. It also asserts that lookup.side equals the generating side, indexes the one buffer at lookup.index, and compares the expected value with TbClassValue(row, side, p).

The trouble is equal material. With kpkp, both the plain and the reversed board take the swapped path, so the lookup reads the other side's file. The forced lookup.side == side assertion contradicts that. Even without it, indexing the buffer of the side being generated reads the wrong file. The fixture has the right idea, that a colour-reversed board expects the same byte, but the test's bookkeeping assumes lookups never switch files.

I'll restructure the test so that, for each table, I write and read both side files into a pair of buffers before sampling anything. Then I index by the side the lookup actually reports. That is better than special-casing which side to expect, because TbExpectedClassValue already tells me the row and side, and I only need the right bytes available. The row and side comparisons become ASSERTs, because the next line indexes bytes by lookup.side and should not run when the side is off. I alternate the side with n & 1 over 4000 draws, which keeps roughly 2000 per side, and seed the generator from the row so each table gets its own but fixed sequence. The file-size check now compares against the buffer size, which was resized from the descriptor's positions count.

The TbClassValue cross-check is the subtle case. It computes the value for the generating row, side and placement, so it only matches when the lookup really stayed on that side. That holds only for the unreversed board of a table with unequal material. I gate it on !reversed together with name[1] != name[3], comparing the non-king pieces of these four-letter names. That excludes kpkp, where even the unreversed board is swapped, and the reversed boards of kbkp. The gate relies on the names being exactly four characters, which both of these are.

The pinned behaviour is this: for kpkp and kbkp, every sampled board and its colour reversal resolves to the expected row and side, and the byte at the looked-up index in that side's file equals the expected class value. Where no swap happens, that value also agrees with TbClassValue for the placement. The test name and comment should become plural and explain the equal-material swap.